Context's dependency recording has gained machinery it does not seem to need. Every read of the recorded dependencies goes through an atomic flag and a mutex, as though contexts were shared across threads. Alongside that sit hash-taking overloads, an explicit reservation call, an incremental prefix hasher and an "unsettled keys" check in the cache. Together they make the code harder to follow and add cost on the common path. Recording and merging dependencies should stay as correct as they are today, with a smaller, single-threaded surface that is easier to reason about.

Today Context keeps dependencies handed over by addDependencies() in m_pendingDependencies, guarded by m_pendingDependenciesMutex and flagged through the atomic m_hasPendingDependencies. mergePendingDependencies() checks the flag, takes the lock and merges, and the header warns that a DependencySource may be visited on another thread. I expect contexts are driven from one thread, but I still need to confirm that no caller hands dependencies in concurrently. If that holds, the atomic and the mutex only cost a fence or a lock on every read. I plan to drop both. mergePendingDependencies() becomes an inline emptiness check on the vector, and the out-of-line mergeDependencies() does the actual merge. That keeps the fast path as a single test without leaving a lock behind "just in case". I also need to remove the comment about other threads.

The same cleanup covers the helpers built around pre-hashed keys. These are the addDependencyOnAbsence(key, hash) overload, reserveDependencies(), Dictionary::insertNew(), Dictionary::PrefixHasher and the unsettled span in CacheManager::dependenciesHold(). addDependencyOnAbsence keeps only the key form. hashOf() computes its hash directly in one function. Its value only has to agree across copies, so its exact value changing does not matter. Without reserveDependencies(), I raise kFirstDependencies from 8 to 16, so the first recording reserves room for the dozen or so dependencies a line typically makes. Every caller of the removed overload, reserveDependencies(), insertNew(), PrefixHasher and the three-argument dependenciesHold() has to be found and updated.

Tests should pin down the following behaviour. Empty dictionaries and null sources are still ignored. Pending dependencies merge in the order they were added, including mixed dictionary and source entries. Absence recording gives the same result with and without a KeyTable, and leaves an already-recorded key alone. dependenciesHold() still accepts unchanged data and rejects changed or newly present keys, for both interned and uninterned recordings.